The System Files dialog, opened from Load, lists the projects in the data folder. It has Duplicate and Rename buttons, but nothing checks what they do. Both should ask for the new name in the same project name dialog used elsewhere; Duplicate's title should name the source project, as in "Duplicate CornerShop". Once confirmed, the files on disk should be copied or moved, and the list should show the rows the index now holds, with the new file name and site reference. Without this, a copy or rename can quietly leave the folder, the index and the list out of step.

The System Files dialog lists projects in a tree, `lvFiles`, and has `btnDuplicate`, `btnRename` and `btnCancel`. I want both actions to go through `TProjectNameDialog`. That keeps name entry (the `edFileName` and `edSiteRef` fields) and its checks in one place, rather than giving the System Files dialog its own prompt. After OK, the dialog should rebuild its rows from the index rather than patch the clicked row. A patched row could show a name the index never stored, and that is exactly the drift I want to catch. I still need to check how the dialog refreshes today and change it if it edits rows in place.

The test sets up a session with two example projects, CornerShop and Warehouse, each a `.dat` and `.pjx` pair, plus `Accounts.db`, which is probably what the index reads. It triggers `mnuLoad` and drives the dialog from a `WhenShown` hook, using a nested hook to answer the name dialog. It selects row 0, duplicates it as Corner2, and records the name dialog's title. Then it selects row 1, renames it to DockRoad with site reference "Dock Road", and cancels. I read cells by row position. The new duplicate is expected at row 2, and the renamed project stays at row 1. So the order probably follows the index rather than being sorted by name; I need to confirm that before I rely on it.

The test should check the title "Duplicate CornerShop" and the file-name column of the duplicated row. For the renamed row it should check both the file-name and site-reference columns. On disk, `Corner2.pjx` and `DockRoad.dat` must exist and `Warehouse.dat` must be gone, which proves Rename moves files and does not copy them. Cancelling at the end confirms that these changes do not depend on the dialog being accepted. A screenshot of the dialog is also worth keeping for the docs.